When a profile has a sample whose end_cycle comes before its start_cycle, the check says nothing. The sample is read across the 32-bit counter wrap as lasting nearly 2^32 cycles. That quietly stretches the span, the tile's work and the step's durations that every later analysis relies on. The check should report such samples as an error, naming where they are and the longest length seen. A sample just short of half the counter's range should still pass, since it could be real.

Today the per-chunk walk takes each sample's length as an unsigned 32-bit difference and flags only zero-length samples. A sample written as start 1000, end 500 comes out as 2^32 − 500 cycles and goes through unchallenged. The tile's out-of-order check does not help, because that one looks at start_cycle ordering between samples and not at a sample's own end. So the cause is the modular arithmetic: a backwards end cannot be told apart from a genuinely enormous duration. The only workable rule is a threshold, and half the counter's range is the natural one. Reinterpreting the length as signed and testing for a negative value catches exactly the lengths of 2^31 or more. A real step that long is far less likely than a reversed pair.

I add an end-before-start tally next to the zero-length one and keep the longest such length in ChunkCheck. That maximum has to be merged across chunks in walk_profile, the same way the dropped and cut counters are. In check_profile it is reported at Error severity, with an explanation that gives the longest figure and says why it matters. Zero length stays its own finding, so the new test sits in the else branch.

The tests should pin the boundary exactly. A sample of exactly 2^31 cycles raises the finding, 2^31 − 1 raises nothing, and a written [1000, 500] pair is caught with its tile and sample position. Two faulty samples on different tiles should give a single finding whose explanation quotes the larger length, 4294966796. A CLI case should check the exit status and the message.